When a logger returned by newLog is moved into another logger and the source is then destroyed, the file handle goes wrong. Either the source closes the file out from under the new owner, or lines written afterwards never reach the file. A logger should be movable so that the destination owns the file and the emptied source closes nothing.

The new test puts the result of quorvel::newLog into a std::optional. It writes "one", move-constructs a second logger from it, and resets the optional so the source is destroyed first. It then writes "two" through the second logger and calls Close. With the defaulted move, the source probably keeps its own copy of the file handle, so its destructor closes the file the new owner still relies on. That would lose "two", or worse, write it into a reused descriptor. The logger's move constructor, and probably its move assignment too, need to take the handle and leave the source empty, and the destructor and Close need to do nothing for an empty logger. I prefer that to deleting moves, because newLog returns the logger by value and callers hand it on.

The test needs to pin down three things. The file must read exactly "one\ntwo\n". The destruction order must be source first. Close must be called on the destination and not on the source. Move assignment onto a logger that already owns a file should close the old file first, which still needs a look.